Several source files no longer match the project's formatter settings. The number-word table in the typed-sale reader is hand-aligned in ragged rows. The regular-expression declarations are wrapped in a style the formatter would not produce. The same kind of drift shows up in SQL-check tests, import-field tables, receipt-day formatting and the shopping-list builder. Running the formatter therefore rewrites these files and leaves noise in unrelated work. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour.

Today the numberWords table lists English words (with "half" mapped to 0) and Yoruba numerals in rows of uneven width. The entries are grouped by language rather than laid out in the formatter's column grid. The splitter regex in readTypedSale places its options argument under the opening parenthesis, with the second flag on a continuation line. The formatter prefers to break after the opening parenthesis and keep both option flags together on one line. The other files show the same mismatch: hand-aligned initializer lists, trailing comments padded to odd columns, and chained QStringLiteral calls broken mid-expression.

I'll just accept the formatter's output rather than re-align things by hand. Hand alignment is exactly what keeps drifting, and a CI or pre-commit format check would only rewrite it again. The only cost is that the number words lose their grouping by language. That grouping carried no meaning, because the hash is unordered anyway. Every key and value must stay identical: "a", "an", "ookan" and "okan" all map to 1, "half" maps to 0, "mewa" and "ten" both map to 10. The regex pattern string and its CaseInsensitive and UseUnicodeProperties options must stay byte-for-byte the same. The comment above the splitter still describes it correctly.

One edge case is the shoppingList line with an inline comment after a `+`. The formatter moves the comment but must keep the concatenation order intact. No new test is needed. The existing typed-sale, import and receipt tests should pass unchanged, which pins down that behaviour is untouched. A formatter dry run should report these files as clean.